The refresh is being made faster, and one step is building the airport position key without going through printf. The key is used to match airports, so it must keep coming out byte-for-byte identical: whatever "%06i%06i" prints for the shifted longitude and latitude, for any 32-bit field value. That includes fields beyond the normal range, where the latitude goes negative.

Today WritePositionKey turns both raw fields into doubles, shifts each by 300 and scales by 1000. It then formats the two int-truncated values with FormatText and "%06i%06i". I am replacing that formatting with two NumberText values of width 6, copied one after the other into the key and ended with a NUL. A printf-style call is slow on a hot path that runs for every airport. Keeping the double arithmetic and the int truncation as they are means only the text formatting can differ. The existing key test checks only a handful of hand-picked cases, and they probably stay well inside the normal range.

The risky parts are the edges of what printf does. A negative latitude must get its minus sign inside the zero-padded width of six. Values wider than six digits must not be cut off. The result must still fit in kPositionKeyBytes. So the new test walks 100,000 longitude/latitude pairs from a fixed linear congruential generator across the full 32-bit range. For each pair it compares the key with snprintf's output for the same expressions, and it reports the two fields when they differ. I need cstdio for snprintf.